The start-up enumeration test in the device-database suite prints a line to stdout on every run, giving the key count, the answer count and the elapsed milliseconds. That is noise in test logs and not something a unit test should report. The same test also has a hand-picked block of Basic width checks that the later sweep over every key, its width mode and each offered width already covers. I want the test to stay silent on success and to check each behaviour once, so that failures are easy to read and the suite is cheaper to maintain.

Right now the test captures `CLOCK::now()` before `run_start_up(w)`, works out the elapsed milliseconds afterwards, and prints the key count from `w.key_array_list.GetSize()`, the answer count from `w.blah_int` and the time with `std::printf`. Nothing asserts on the timing. It only appears in output. Later there is a `choose_width` lambda followed by a fixed scenario. That scenario expects the subprotocol to be "No Loopback", tries 2500 at single width 16 and 5000 at double width 32, then moves to Basic "PRBS/Serial loopback", expects `single_width_mode` to be true, and tries 5000 at double width 40, checking `is_feasible` each time.

Both pieces are the problem. The printf is a benchmark squeezed into a correctness test. It makes every run noisy and can tempt someone to read the wall-clock figure as meaningful when it depends on the machine. The fixed width scenario repeats what the later loop does more thoroughly: for every key it applies the key's defaults, its width mode and each offered width, and expects a feasible configuration. The hand-picked rates and widths only add cases that can drift from the presets.

I could keep the timing and route it through gtest's property recording, but no assertion uses it, so I will drop it completely. I will not delete `choose_width`, because the per-key sweep probably still calls it. Instead I will move its definition down beside `values_of`, just before the sweep. The sentence explaining that a subprotocol's first key is single-width, and that the width mode and width lead on to a double-width key of the same subprotocol, belongs in the sweep's comment, so I will fold it in there. The XAUI rate check stays exactly where it is.

With no timing in the test, `<cstdio>` is no longer needed here. The `CLOCK` alias in the shared `KvgxbWizardTest` fixture header, along with its `<chrono>` include, also loses its only purpose, so it can go too. I should search the other test sources for any remaining use of `CLOCK` before removing it. The sibling suites are being trimmed of duplicate assertions in the same spirit, so I will keep this change consistent with them.

Nothing new needs pinning. The remaining assertions, 22 rows per preset and matching on what was filed, still have to pass unchanged. The lambda has to be declared before its first use in the sweep, otherwise the build breaks. The sweep itself now carries the double-width feasibility coverage that the removed block gave.